A shopper using only a mouse wheel can't be trusted to read every coupon page in the rewards pop-up. Nothing checks that wheeling over the coupon list loads pages to the end, asks for each page only once, and then stops asking.

Today the rewards screen tests page the pop-up's coupons only by other means, as in CouponPagesAppendAndStopAtTheLast. No test drives the list with the wheel alone. The same gap is being closed on the guess-you-like list, the favourable notices, the reviews tab, the card list and the shop category grid, so the coupon pop-up should get the same check. I'll build a WGiftListView, wait for its first ten coupons and call showGiftview. Then I record the list_yb_coupon request count and wheel down over the centre of its tableview. I stop once fourteen coupons are held and loadingNextPage is false.

The edge case that matters is over-asking at the end. After the last page, I keep wheeling up to 30 more notches with a condition that never holds. The test then pins down exactly one extra request and currentPage at "2". That catches both a duplicate request during the load and a stray request past the last page.